A send telegram whose type identification is not a supported protocol type, such as 0 or a number taken from a parameter file, still goes out. It is sent as an ASDU that announces an object and carries none. Such telegrams should never produce a frame. Send lists already refuse such rows, and telegrams should follow the same rule.

Today only send-list rows are guarded. SeLiTypSendbar accepts types that TypBekannt knows, and the row walk skips any other active row. TelBilden builds a frame for any telegram type. That is why a telegram with an unknown type becomes an empty ASDU. I can't simply reuse the list check for telegrams, because a telegram may also hold raw octets (kinds 128..132) or name a frame file (133). A list row must not be any of those. So I'm replacing the list-only check with one function, SeTypSendbar, that takes an item kind, ListRow or Telegram. The list callers switch to the ListRow kind, so row behaviour stays the same.

In this header, TelBilden's comment has to say it returns false for an unsendable type. The builder then clears dest so that no partial header stays behind. The ZeileWeiter comment needs the new function's name. NaechstesTel has to pass over such telegrams, stop them and clear their sent count, so a trigger cannot hold them due forever. Tests should cover these cases. Type 0 and an unknown type give false with an empty dest. Raw kinds and 133 are accepted for telegrams but refused for list rows.